At the end of the server process, destruction can hang. The stop releases the clients' objects and stops the devices, but a release whose last client is still counted, or a device exchange with a silent controller, only ends at its own time-out, and the teardown waits on it. Shutdown should wait only briefly, about two seconds in all, for this work to settle. If anything is still running after that, the process should end without destroying the objects under it.

Today RunServerProgram calls ExitInstance and then checks only two things: whether app.ThreadsAbandoned() or busHost.Host().LeftCallsRunning(). If either is true it flushes and calls std::_Exit. Otherwise it falls through to normal destruction. That destruction includes DaBusClass, whose destructor calls releases_.Drain() with no bound, and the acquisition objects, whose device threads are joined. The stop does not wait for those threads; they end only when the exchange in hand ends. So normal destruction can block on exactly the work the shutdown just set going.

I want one short, shared budget of about 2000 ms, measured from a deadline fixed before the waits. The order matters. First the released DA objects are drained, which needs DrainReleases to take a time-out and report success. Then the OPC groups must be gone, with the remaining time clamped so it never goes below zero. Last, the acquisition must be idle: every device thread ended and no exchange on the wire. For that I give DeviceAcquisition and AcquisitionHost a deadline-based WaitIdle. The waits short-circuit, so the first failure skips the rest. Any failure leads down the same _Exit path as abandoned threads. Folding this into the existing abandonment check is simpler than adding time-outs to each destructor.

The DaBusClass destructor should follow the same pattern under its own 5000 ms deadline instead of draining without limit. The plcsim supervision tests assume a device is quiet right after StopAllDevices. They now need to wait for idle first. A test should pin down that WaitIdle returns true once the threads and exchanges have finished, and false while an exchange is still on the wire at the deadline.